In a sensitivity integration, or on a stage whose objective does not count, the objective is recorded at the model's first variable instead of the state it names. That row should belong to the named state. The refusal for the 10000-stage SENSITIVITIES chain must then quote the memory figures the run would actually need.

Today `addRecordedVariables` puts `points.objectiveVariable` at 0 whenever the objective does not count. It does not count in a `SENSITIVITY_INTEGRATION` running mode, under the `SENSITIVITY_INTEGRATION` optimizer type, or when `treatObjective` is false. So the row that row adds to the stage's sensitivity records belongs to whatever the first variable is. I am moving that test into `stage_facts::objectiveCounts`. When the objective does not count, `uncountedObjectiveVariable` picks the state that `objective.name` names. It falls back to index 0 only when the name is empty or is not a state. Reusing `indexOf` would not do, because it does not fall back for a name that is not a state.

Because the recorded variables change, the budget estimate for the hostile case from `stage_chain::stageChain(10000, Kind::SENSITIVITIES)` changes too. The peak rises from 11377 to 11378 MiB. The sensitivity values rise from 50005001 to 50015000, and the heaviest stage, Input.stages[9999], goes from 10001 to 20000 values. The 60000 state values, the 20000 tables of 20002 rows, and the 2 values at the time points of 10000 parameters stay as they are. The test keeps expecting REFUSED with NOT_OPTIMAL and pins these exact figures, so it shows the estimate follows the new recording.